The product import writes every new product, price and category link with its own insert statement. On large imports this per-row overhead makes importing slow. Each statement costs about as much as one row, so new rows should be written many rows per statement. A refused row must still roll back cleanly, with nothing half-written and only that one product missing.

Today prepareStatements builds one insert per table into produkt, preis and zuordnung, each with a single values tuple. I plan to also prepare a version of each insert with kRowsPerInsert tuples. I will queue a chunk's pending insert calls per table in m_multi and flush them after the chunk's other statements. Deferring is safe because rows of different products never share a row of any table, and every new row's id is given up front. Updates stay single-row. I need a bindCall helper that binds one queued call's parameters at an offset inside the big statement. Leftover calls below a full batch probably fall back to the single-row statement.

The risk is failure handling. If one row inside a multi-row insert is refused, the whole statement aborts. The chunk must be undone, and the import must resume without the bad row. The test pins this down. It uses 70 rows, so two full multi-row batches occur, and batchRows is 1000, so everything sits in one chunk. A trigger on preis refuses Betrag=2 on row 45. The expected outcome is one message, failedRow 44 and 69 written. The ids must be contiguous with no A45, preis must hold 69 rows spread over distinct products, and zuordnung must hold 69 rows.